The "Naplnit" button in the debug window, which fills the database with random test data, has no keyboard mnemonic. It cannot be triggered with Alt plus a letter the way buttons in other windows can. It should get Alt+N so keyboard users can reach it directly.

In frmDebug's constructor, the "Naplnění daty" group box holds the txtKolik line edit and the Command1 button, whose label is plain "Naplnit" with no ampersand. Qt therefore assigns no shortcut. I am going through the application's forms adding mnemonics to button labels. The statistics, ISBN and properties windows are getting "&Zavřít", "&Storno" and "S&mazat…" in the same pass. This form should match them.

The fix is to prefix the first letter: "&Naplnit". That gives Alt+N, and within this window it should not collide with anything. The other controls I can see here are the group box, the count field and the explanation label, and none of them has a mnemonic. The rest of the window still needs a quick look. I am not renaming the object, so anything that finds the button by "Command1" still works. A test could check that the button's text contains "&Naplnit" and that pressing Alt+N clicks it.